Closing the download dialog while a package is still downloading ends the whole program, because the transfer keeps running and never notices the dialog is gone. Closing the dialog should instead stop the download and let the program carry on. No error prompt should pop up for a run the user has already abandoned.

Today the destructor of DAzOredavedidEzi waits kWorkerGraceMs (500 ms) for running threads and calls ExitProcess(0) if any remain. A worker in the middle of a transfer never leaves in time, because nothing tells the transfer to stop, so closing mid-download kills the process. The transfer's progress callback already posts to the dialog's window. Once that window is gone the post fails, so I plan to return nonzero from the callback there to abort the transfer. That avoids a cancel flag on the dialog object, which the worker would have to read after the object is destroyed. The library reports progress at least once a second, so I raise the grace to 2000 ms to cover one report plus the worker leaving. I keep ExitProcess as the last resort.

An aborted transfer probably takes the worker down its error path, which calls ShowDownloadError on the interface thread and waits for it. The interface thread is then blocked in AfxWaitForRunningThreads, so the two would deadlock. The wait therefore has to keep running queued calls while it waits, in short steps. ShowDownloadError in turn must return early when the window no longer exists, rather than open error_class.

A test should close the dialog mid-download and check three things: the process survives, no error dialog appears, and the destructor returns within the grace period.